The player ship sprite that carries the "good" rod draws the rod too low. It sits at y=8 across the hull, and the clamp arms reach from the hull up to y=10 to hold it. The rod should lie higher, across the ship's nose, still held by the same two clamps, so the art reads as a rod mounted on the bow. The arms and clamp plates must move with the rod and stay attached to it.

The lambda that builds this 77×66 sprite first calls paintPlayerShip. It then draws two clamp arms at x=30.5 and x=45.5, each an outlined bar with a gradient fill running from (x,10) to a foot 2.5 units inward at y=19. Next it paints the rod with paintRod from {15,8} to {61.5,8} at width 4.6. Last it draws a clamp rectangle at each x, spanning y 2.6 to 13.4 for the outline and 3.2 to 12.8 for the fill. All of these y values are separate literals, so moving the rod by hand would mean editing several numbers and hoping they still line up. Those numbers are 5.4 and 4.8 either side of 8, and the arms start at 8+2.

I'll add a single local constexpr rodY of 6.3 and express each coordinate relative to it. The arm tops become rodY+2. The clamp rects become rodY±5.4 for the outline and rodY±4.8 for the fill. paintRod takes rodY at both ends. This keeps the existing proportions between rod, arms and clamps, and makes the mount height one number to adjust. The arm foot stays at y=19 so the arms still meet the hull. I'll factor the foot into a local Vec2 so the outline and fill bars share it. The outline clamp's top edge ends up at 0.9, still inside the canvas, so nothing should clip. The sprite output should be checked visually: the rod sits on the nose, the clamps hug it, and the arms connect without gaps. Other sprites built with paintRod probably need no change.